The data and title page windows have no way to show a summary of the whole network. Users with hundreds of sections have to scroll the grid to check their work. A network summary window is wanted, opened from the "visu" menu of either window. It should stay current while the user edits. Double-clicking a section in it should jump to that section in the data window, with the cursor in its length box.

QtWindowSystem builds each window lazily in MakeWindow, keyed by WindowId. SyncAll pushes state to the open windows such as the title page. Show creates the window if needed, hooks its destroyed signal, and brings it to front. I'm adding a riepilogo id and having MakeWindow construct a SummaryWindow. It gets the program state, the dialogs, and two callbacks. The first moves the data window to a section through the model's new GoToSection, shows the data window, and runs SyncAll. The second reads the project name from the title page. Passing callbacks keeps the summary from depending on the window system directly. The enum and ExitClosingOrder need the new entry, and the data and title page windows need the menu item.

Re-rendering 500 sections on every keystroke is expensive. So SyncAll refreshes the summary only when it exists and is visible. A hidden summary costs nothing, and Show re-syncs it whenever it is raised, so it is never stale on screen. GoToSection ignores invalid section numbers. Benchmarks should cover keystroke latency with the summary open and closed, and the cost of opening it over 500 sections.